There is too much duplicated and leftover scaffolding around start-tag scanning and element records. The same deep-copy helper for ElementRecord is written separately in a benchmark and in test utilities. Several test files also define builder helpers they no longer use. The header also declares an in-place scan_start_tag overload whose only caller is the Expected-returning form. The aim is one maintained copy routine and a smaller, clearer API.

Right now the header declares three scan_start_tag overloads. The in-place one takes a SourceRef and fills an ElementRecord. All it does is build a SpanBatch and forward record.name and record.attrs to the SpanBatch overload. As far as I can tell, its only caller is the Expected-returning overload, so that overload can build the SpanBatch itself and call the SpanBatch form directly. I still need to grep the rest of the project to confirm nothing else calls the in-place overload before I drop its declaration and definition. Behaviour should stay the same, including partial fill on error, because the Expected form discards the record on failure anyway.

Separately, a free function clone appears twice with identical bodies, in the benchmark and in the testing header. Records are move-only and writing consumes them, so a deep copy is really a property of ElementRecord. I'll make it a const member, ElementRecord::clone. It will copy name, attrs and text, and recursively copy children with reserve. Every clone(doc) call site then becomes doc.clone(). The doc comment should state that spans keep sharing their source and that maps keep their iteration order. Since the destructor avoids recursion to cope with deep nesting, I should check whether a recursive clone is acceptable on very deep trees. While I'm in there, I'll delete the unused seq, bits, complete and unclosed helpers in the index tests.

A test should check that a clone of a random tree writes out byte-for-byte the same as the original, and that the original is left intact afterwards.